The logic that turns a request's single deadline into a libevent read time-out is written only inside the HTTP media caster connection. Other connection types need the same behaviour: a client that trickles bytes should get no more time than a silent one. It should be shareable, not copied.

Right now HttpMediaCasterConnection::armRequestTimeout computes the time left until m_requestDeadline in microseconds. It clamps that to at least 1 us, builds a timeval and sets it as bev's read time-out with no write time-out. libevent restarts the read time-out after every read, so the one deadline has to be applied again each time. Other connection subclasses will need exactly this, and copying the arithmetic around invites drift. I'm moving it into TcpConnection as a protected static helper that takes a bufferevent and a steady_clock deadline. It needs no member state, so static fits, and armRequestTimeout just calls it. The branch that clears the time-outs stays in the caller.

The header gains a chrono include and the source an algorithm include for std::max. The helper's comment carries the explanation that used to sit in armRequestTimeout. The 1 us floor matters: a deadline already passed must still yield a positive time-out and fire, not disable the timer. A test should pin that down and check that seconds and microseconds split correctly.